The engine's clock handling knows only one number per colour: seconds left, or no limit. When a controller sets a main time followed by Canadian byo-yomi (N stones in T seconds), the engine cannot tell main time from period time. Its per-move budget and its "fast end" shortcut ignore the byo-yomi that follows. As a result it can rush moves it has time for, or misjudge a period. The engine should track main time and byo-yomi periods per colour, spend time correctly across the switch, and budget each period move fairly.

Today genmove sets timeLeft from clockOf[color], a plain double where negative means no clock. After the move it subtracts the wall time, floored at 0. timeForMove reads only timeLeft. Below 20 seconds, genmove skips generateOneMove altogether and plays the fast path. With byo-yomi that is wrong: an empty main time does not mean the game is nearly lost on time, because a period of periodTime seconds for periodStones moves is still to come. The root cause is that the state cannot represent a period at all.

I replace clockOf with a Clock per colour holding main time left, period settings, seconds and stones left in the current period, plus a limited flag. Deducting time goes through spendTime. It carries any overflow past the end of main time into the first period, counts down stones, and restarts the period when they run out. refreshTimeLeft derives timeLeft from secondsLeft, so the existing log lines and other readers of timeLeft keep working. In genmove I print stones left during a period. The fast end applies only when the clock is limited, no period is running, no byo-yomi follows, and main time is under 20 seconds. Keeping timeLeft as the one source would need encoding tricks, so a struct is cleaner.

The constructor and setAllGameTime must build clocks. timeSettings and time_left parsing still need a look. Tests should pin down the main-to-period overflow, the period reset after the last stone, a fast end that never fires with byo-yomi, and the budget inside a period.